When a window opens with the focus already on a TAdvEdit whose FoucusColor is set, the box never shows its focus colour. It also keeps that colour after the window closes. The box should count as entered when its window opens with the focus on it, and as left when the window closes. Switching between windows should still neither enter nor leave it.

Today focusInEvent and focusOutEvent in TAdvEdit skip DoEnter and DoExit whenever the focus reason is ActiveWindowFocusReason or PopupFocusReason. That is right for switching between windows. But when a window first opens with the focus on the box, the only focus-in it gets is an ActiveWindowFocusReason one, so DoEnter never runs and the colour never changes. The reason alone cannot tell "window opened" from "window reactivated". So I'll track an entered_ flag instead. Focus-in enters whenever the box is not yet entered. Focus-out leaves only on a real move between controls. A new hideEvent leaves the box when the window closes. TJovedit probably has the same flaw with OnEnter and needs the same flag.

The new test builds a window with two boxes, sets FoucusColor and the focus on the first, then shows and activates the window. It checks that the colour is 255,223,191. Then it hides the window and checks that the old colour is back. The existing FocusColourWhileFocusedOnly test should keep passing.